The run's state is some thirty loose global variables. Command-line options, the open file handles, and the per-pass counters and offsets all sit side by side. Nothing shows which values the option parser owns and which the reading and writing passes change, and any code can overwrite an option in the middle of a run. The state should be grouped by its role, with options read-only outside option handling. The in-process test fixture must keep working against that layout.

Today the fixture's helpers write straight into the globals. OpenDatabase sets fp, lFirst and lFileLast, reading lFileLast as a 32-bit value at byte 18 of the file. OpenOutput opens a tmpfile into fpout and sets iOutAppt to 1. OpenCSV fills fpin, and OutputBytes flushes, rewinds, reads and re-seeks fpout. Reset also sets bInterceptExit to true after ResetGlobals. I am splitting those globals into three groups: an Options object that is reachable read-only as opt and writable only through MutableOptions(), a RunFiles object named files for the streams and output file names, and a PassState object named state for the pass counters and offsets. Once that is done, the fixture has to name each field through its group. Tests may still change options, but only through MutableOptions(), which keeps that write visible as an option change. The bInterceptExit flag is going away with the old globals, so Reset reduces to ResetGlobals. I still need to check how ResetGlobals and the exit path intercept Fatal in tests now, so that behaviour is not lost.

The other test files that touched iSilent, fp or lFirst directly need the same renaming, and so does the driver's CloseFiles and CommitOutput. A test should pin down that ResetGlobals restores defaults for all three groups between cases, that OutputBytes still returns the full output and leaves the stream positioned at its end, and that a Fatal raised in a test is still captured rather than ending the process.